A calculation run mutates the window's analysis state in place. The background worker therefore has to carry a whole copy of that state into the job and hand the whole copy back, which replaces everything the window holds. The result should instead report exactly what the run changed in the state it was given, so the caller can apply only those changes. Existing callers and tests must keep working.

Right now runCalculation takes AnalysisState& and writes warranty values, burn-in, flags, the histogram and the models straight into it. CalcWorker keeps a CalcJobResult that holds a full AnalysisState, described as "the window's state after the run", next to the CalcOutcome. The window then adopts that whole state wholesale. What I want is for the outcome to say what changed. So runCalculation will take the state by value, snapshot it with CalcWrites::of, run the steps, and store CalcWrites::changed(before, s) in a new writes member of CalcOutcome. The caller applies those writes with applyCalcWrites. With that in place, CalcJobResult can drop its state member, and the worker keeps its job id and input state in place of a result.

I'm moving the existing body, unchanged, into runCalculationSteps, which works on a reference and leaves writes empty. That way the step logic isn't duplicated. One edge case matters: a run refused partway, for example on an unreadable field, keeps the values stored before the failure, so the writes have to include those partial stores. The tests inspect s afterwards, so they will go through a test::calculate helper. It probably runs the calculation and then applies the writes back to s. The existing expectations, such as Sred_Gar becoming 2500 and T_Prirab staying 3, then check that the round trip carries partial writes and leaves unchanged values alone.